SingleItemMemo keeps two string-keyed tables that should be looked up the same way. Only m_fields goes through a named alias; m_requests spells out its whole map type by hand. The two should share one declaration so they cannot drift apart. Behaviour stays unchanged.

Today SingleItemMemo has a transparent Hash, so a std::string_view can be used for lookup without building a std::string. The Table alias wires that hash with std::equal_to<> for m_fields only. m_requests repeats the same std::unordered_map<std::string, Request, Hash, std::equal_to<>> spelling inline. If someone later changes the hash or the comparator in one place, the request table can quietly stop being heterogeneous, and every lookup by request_key's view would then allocate. I am replacing Table with an alias template, ByText<T>, and declaring both members through it. I prefer this to a second fixed alias because the shared part is the key policy, not the value type. The comment on Hash is reworded to say it covers both tables.

Nothing about lookups changes, so no new test is needed. Existing tests for keep_request and the field lookups should still pass. I should grep for other uses of the name Table, which are probably in the .cpp, and rename them. Separately, the implementation file's <cstring> include looks unused and is being dropped, so it must still build without it.